When a type block that extends another type has no matching "end type" line, the expander quietly drops that block and everything after it in the file. The compiler then builds a program that is missing the rest of the source and never reports the real mistake. The wanted behaviour is that the unterminated block and all following lines stay in the output as written, with only the extends clause taken out as on any type line. The compiler then sees the missing end line and reports it instead of producing a shortened program.

Right now, when the scan in expandedStepByStep finds an extending type whose end line never comes, the loop does nothing for that block and jumps i to end. That is past the last line, so the block and the rest of the file never reach the result. The test UnterminatedBlockDropsTheRestOfTheFile even pins this down by expecting the output to end at "print 1". The plan in planPieces does the same thing: it just breaks out, with a comment saying the block "goes with everything after it". Dropping code silently is the wrong outcome. The user should get the compiler's own complaint about the missing end line, not a program that runs with half its source gone.

The fix in the step-by-step expansion is a new else branch that calls keepLine for every index from i to lines.size() - 1. After that, i = end still ends the loop. planPieces needs the same behaviour, so there I call keepWithCopies from i to lines.size() - 1 in place of breaking. The two paths have to agree, because the tests compare them. I keep the lines as they are rather than trying to guess where the block should have ended. Any guess would change meaning, and the compiler is the right place to report the error. Taking out the extends clause still happens, because keepLine handles type lines the same way it always has.

The test changes into UnterminatedBlockKeepsTheRestOfTheFile and covers three cases. The first is a plain unterminated extending type. The second has a declared member whose method body follows, which must not be expanded. The third is an unterminated type after a complete extending one, where only the tail from the broken block on must stay as written. In each case "print 1" has to survive, and the result has to end with the tail with its extends clauses removed. The existing check that a lone non-extending type is left alone stays as it is.